When a player enters a word that the speller accepts but the drawn answer list does not hold, the game adds it to the answers, and the totals grow to match. After quitting and restarting, the same letter set comes back with its found words, but the totals are smaller. The hint on the progress bar, the bar's end, the rank list, the word count in the Answers window and the score share all change. Saving the score again can then overwrite the stored best with a share of the smaller total. A resumed game should show exactly the totals it showed before the restart.

Today, when a word is found, LettrixWordTest::RecordWord adds it to lists_.answerWords if it is not already there. So in a running game, the answers include every word the player found, even one the draw left out. The comment for my test case calls "dean" too short for the answer list for the letters "aedigns". Entering it raises the answer count by one and the total by its score. The hint, the bar's Max, the rank thresholds, the Answers window's "N words" and ScoreRatioValue are all probably derived from that list.

On a restart the answer list is probably rebuilt from the letters through the draw query, and the found words are read back from the settings. Nothing seems to put the extra found words back into the answers, so "dean" is in FoundWords but missing from AnswerWords. Every total is then computed over the smaller list. The score share comes out higher than before, so a later SaveScore could store a value the player never reached. The history keeps the best score, so that inflated share would displace the honest one.

The fix I want is to merge the found words into the answer list once both are restored, adding each one that is missing. That is the small helper AnswerFoundWords(foundWords, answerWords) in LettrixWordTest. It mirrors what RecordWord already does word by word, so a resumed game reaches the same state as the running one. I could store the whole answer list in the settings instead, but that writes a second copy of data that can already be rebuilt from the letters and the found words. I could also exclude off-list words from the totals, but that would change the running game's scoring, which players already see. I still need to find the restore path in the form that should call the helper. It has to run before the bar, ranks and ratio are first computed.

Edge cases: the Contains check keeps a word that is already listed from being added twice. The merge order does not matter for the totals. German may need a look, since other work makes a word found in either case count as one answer. Words in the found list should already be in the form the answer list uses, so Contains should match them, but I'll verify that.

The test, totalsAreTheSameAfterARestart, sets the letters through the Options dialog and checks that "dean" is not listed. It records the listed count and LettrixScore::SumScores of the answers, plays to a stored score, types "dean" and checks that the list grew by one. It then captures what the player sees: the bar's tooltip, Max, the RankGrid column, the Answers window's TotalWds and the score ratio. The hint must read the max-score message with the grade's BarMax for the grown total, then the max-words message with the grown count. Then it saves the score and quits.

After a restart, with the same letters and "dean" still found, every captured total must match exactly. Saving again must leave the stored score unchanged. Finally the test plays all remaining answers; the found-word score sum must then equal the answer sum, with "dean" still among the answers. That last check also guards against a merge that inflates the list with words the player cannot actually complete.